When a PDF's cross-reference table sends some object number to an offset where a different object's header sits, this reader loses that object. pdfium rebuilds such a table and draws the object anyway, so the two measure different pages. Such documents should be recognized as having mismatched offsets when they are opened.

Today finish_opening loads the xref, finds the catalog and loads the page list. Later, damaged offsets are corrected from the file's own object headers, but only when pages go missing. A table whose entries point at the wrong object's header can still produce a full page tree. The objects reached only later, such as a form or a font, then go missing for us while pdfium draws them. Checking only the objects the page tree reaches would not catch this, so I check every entry in xref_offsets. For each one I use object_header_at on doc.bytes() and compare the number it reports with the entry's number. The first failed read or mismatch sets offsets_mismatched.

When the offsets already come from a scan (offsets_from_scan), this check is skipped. I still need to look at how offsets_mismatched is used further on. A test should give a table where an unreferenced entry points at another object's header and expect the flag to be set. A correct table should leave the flag unset.